When a local change and a server removal of the same file meet in the event tree, the local change wins and the removal is dropped. That is right when the file was really edited, because the edit must survive. But often the "change" is nothing: the detector reports the worker's own download, or sees a file twice. The worker then finds nothing to upload, and the server removal is lost, so a file deleted elsewhere lingers on this client. The removal should still take effect whenever the winning local change turns out to have no content change.

Today the merge table in the event tree lets a local change beat a server removal in either order. For "lc_sr" the old local change is kept, and for "sr_lc" the new local change replaces the removal. In both cases no mode is set and nothing of the removal survives. The local event goes to the worker with no memory that a removal was ever pending against it. If the upload path then finds the file unchanged since its record, it returns 0, and the server's deletion of that path is simply gone.

The fix is to have the kept local change carry the removal. The merge result marks it F_CONFLICT and copies in the removal's m_sync_id and m_max_id. On the worker side, when UploadLocal sees a non-server, non-directory event with isConflict() and a nonzero m_sync_id that turns out to be unchanged, it re-pushes the server removal with those ids. I prefer this over flipping the merge to favour the removal. A real edit on B must still win and be uploaded, as the companion server-removal test shows. Only the worker, after comparing against the record, knows whether the change was real. Carrying the ids through the event is cheaper than making the tree look up the file state.

Edge cases follow from the new merge policy and must hold in the tree as well. A second local change arriving on top of one that carries a removal has to keep the F_CONFLICT flag and the ids, since the detector often reports a file twice. A newer server removal should replace the carried ids. The carried removal itself, or an older one, coming back should be taken as the new event. In my test that happens while the change is in progress, so the path goes to RETRY and pops the removal after DoneEvent. A server change or a local removal replaces the event as usual. F_CONFLICT alone, with a zero sync id, carries nothing. That matters because the same flag already marks the lc_sc case, and the worker checks m_sync_id != 0 for exactly this reason.

Beyond the tree, the worker needs the event_generator include for PushServerRemoveEvent. The merge Result gains a carry_removal field, and the merge-policy table picks up the carry column.

In this file, the FileMergeTest rows for lc_sr and sr_lc now expect F_CONFLICT. A new tree test runs both orders. It pushes a removal with m_sync_id 19 and m_max_id 21, a local change, and then the same change again. It pins down that the popped event is a local EV_MODIFY with the conflict flag and ids 19 and 21. It then pushes the removal again while that event is in progress and checks that the path is in RETRY and that DoneEvent returns nonzero. Finally it checks that the next pop is the server removal with id 19, and that the counts end at zero local events and one server event.